Files whose names are at the filesystem limit of 255 UTF-8 bytes do not survive a round trip through the command-line client reliably. This includes both plain ASCII names and names made mostly of multi-byte characters. Uploading such a file and then downloading it twice into the same folder should give two files with the original contents. The first copy should keep the exact name, and the automatically numbered second copy must also stay within 255 bytes. Today that second copy probably overflows the limit and fails, which breaks users with long filenames.

When a download lands in a folder that already holds a file of that name, the CLI picks a new name for the second copy. I expect it does this by adding a number to the original name. With a name already at 255 UTF-8 bytes, any suffix pushes it over the usual filesystem component limit, so the write fails or the name comes out mangled. Cutting back to fit is also risky: counting in characters instead of bytes, or cutting through a multi-byte sequence, would either still overflow or produce invalid UTF-8. I still need to find where the collision name is built and make it trim the stem in whole characters, measured in encoded bytes, before the numbering is attached, keeping the extension where it can be kept.

The two cases to cover are 251 ASCII bytes plus ".bin", and 84 copies of a three-byte CJK character plus "xyz". Each adds up to exactly 255 bytes, and I assert that up front so the data cannot drift. The Chinese name has no extension, so the trimming code must work without one, and it must never split a three-byte character. The payload is one and a half MiB of pattern bytes, which is probably enough to go through the chunked upload path.

The test uploads the file, then downloads "/" plus the name into one target folder twice, and checks the exit code each time. It then lists files, hidden ones included, and expects exactly two. One must carry the exact original name, every name must be at most 255 UTF-8 bytes, and each file's contents must equal the uploaded bytes. I register the data and test slots in the class declaration.